The student window's context-menu test builds its own list of menu captions with a hand-written loop over the menu's actions. The code-list tests carry a private copy of the same helper. Context-menu checks should share one way to read a menu's captions, with "-" standing for a separator, so that every window's test compares menus the same way and none drifts from the others.

The student test reads PopupMenu1's actions directly. It turns each separator into "-" and every other action into its text, then compares the result with the expected caption list. That needs QAction and QMenu includes in this test file. The code-list test file has the same loop as a free function, menuCaptions, in an anonymous namespace. So the logic exists twice, and the next window test with a context menu would probably copy it a third time.

I'll make menuCaptions a static protected member of the fixture that wraps the entry fixture with a dialog runner. That fixture's header takes on the QAction and QMenu includes, and both test files drop theirs. Both tests should derive from that fixture, though I still need to confirm the code-list fixture does. I prefer this to a standalone utility header because the tests already share that fixture, and a static member needs no extra file or link step. The student test keeps the same expected order: refresh, select all, clear all, invert, separator, the three batch updates, separator, then export to Excel. Its behaviour stays the same. The test should still pin down the exact order and the separator positions, since separators are what group the batch updates between the check commands and the export.